The history benchmark measures what recording costs on a full goods write at 115200 baud, on a read of an unchanged base, and on listing a large history. It says nothing about the common small case: writing a single item, as kkt-cli and the window do. There, a fixed per-run cost from starting a history run, including asking the register for its serial number, may dominate, and more so at low baud. I want the benchmark to report how many milliseconds recording adds to a one-item goods write at 19200 and at 115200 baud, so this cost is visible and tracked.

Right now the history bench runs the full goods write at 115200 against the paced simulator with and without a history file. It reports the off and on times and the overhead as a percent, then what an unchanged read adds and how fast the first page of a large history lists. A percent over a full table write hides any fixed per-run cost, because the many rows spread it thin. A one-item write is where a person notices delay. Starting a history run asks the register for its serial number, and that answer is large, around 603 bytes going by the comment I plan to add. At 19200 baud that alone could cost more than writing the row.

I'll add a helper, OneRowWriteMs, that does the one-item write the way the CLI does. It calls StartHistoryRun with history_kind::Write and kHistoryFromCli, puts the run into TRunHooks::journal, writes row 1 of the goods grid through WriteTableRows, and finishes the run. When the history path is empty, StartHistoryRun probably returns null. Then the journal is null, Finish is skipped, and the same code gives the plain baseline. Using one code path for both sides means the difference is only the history. One write is short and noisy, so I repeat it five times and take the mean. Any failure, of the write or of starting the run, goes to BenchFail, so a broken setup never reports a number.

In the bench body I loop over 19200 and 115200. For each, I set the simulator's baud with server.setBaud, copy args with the speed changed, measure plain then recorded, and push history_one_row_write_<baud>_adds_ms in ms. Both names must also go into the KKT_BENCH declaration list, or the harness probably won't expect them. The later read section sets the baud back to 0, so leaving the server at 115200 after my loop doesn't leak into it. I need to check that writing row 1 of the existing grid to the simulator is repeatable and doesn't change state in a way that affects the unchanged-read measurement after it. Since the same values are written back, it probably doesn't. I also need to check that the recorded runs added to the file don't disturb that measurement. It looks at what one read adds, so a few extra runs before it should be fine.

What this should pin down: the added ms is positive and clearly higher at 19200 than at 115200, which is consistent with the serial-number question being most of the cost. The file header comment also needs to mention the new measurement.